Several test files still rely on plain narrow string literals turning into QString on their own: in string lists, in arguments of helpers that take a QString, and in the empty branches of conditional expressions. We want these tests to build when that implicit conversion is turned off, and to state each text literal's encoding explicitly so that non-ASCII text cannot be misread.

In this FTP client test, the TLS data function builds `plain` from `QStringList{"AUTH TLS"}` plus `confirmedUpload("up.zip")`, and splices `"PBSZ 0"` and `"PROT P"` into `secured`. The upload test fills `account.tls` with conditionals whose other branch is the bare literal `""`: against `server.certificate()`, against `trust`, and against the formatted `127.0.0.1:%1` string. All of these compile only because a `const char*` can silently become a QString. Once that conversion is disabled, every one of them fails, and the conditionals are the least obvious case, because the two branches must have the same type.

I'll pull in `Qt::StringLiterals` and write these as `u"…"_s`. That produces a QString at compile time, is shorter than wrapping everything in `QStringLiteral`, and leaves no doubt about the encoding. I'm leaving the existing `QStringLiteral` calls and the `u"agreed"` comparison alone. The values streamed into `QTest::newRow` rows probably go through QTest's own handling of `const char*` and can stay, but that still needs a look. The same conversion has to be applied across the other test files: label and caption lists with accented Hungarian text, postcode lists, and line-splitting expectations. Where a `const char*` parameter is joined onto a QString, it needs an explicit `QString::fromUtf8`. The test behaviour itself should not change. The existing rows should pass as before, with identical command sequences and TLS settings, and the real check is that the suite builds under the stricter setting.